Text that mixes Latin and CJK characters is laid out too tall. When a row contains Chinese text, the glyphs come from a fallback font such as Noto CJK whose line is taller than the selected font's, so DrawText reports a taller rectangle for DT_CALCRECT and draws the text lower. Rows in dialogs like the order-confirmation dialog stretch and misalign, unlike on Windows. Every line should be exactly as high as the selected font, whatever font supplies the glyphs, the way GDI font linking behaves. Centred multi-line text should also centre each line on its own.

Today CDC::DrawText builds a Pango layout with the selected font's description, wraps it to the box width when DT_WORDBREAK is set, and takes width and height from pango_layout_get_pixel_size. That height drives DT_CALCRECT and DT_VCENTER. Drawing then moves to a single origin, offset by half the spare width when DT_CENTER is set, fills one opaque rectangle of the whole layout size, and calls pango_cairo_show_layout.

The trouble is that Pango sizes each line from the fonts it actually uses. A line holding a CJK character takes its extents from the fallback font, which has a taller line, so the layout height grows even though the requested font has not changed. GDI with font linking keeps the line at the selected font's height. The fix is to take ascent and descent from the selected font with pango_context_get_metrics. I pass the "en" language so the metrics come from the requested font and not from a CJK face. Line height is ascent plus descent, and the total height is pango_layout_get_line_count times that.

I considered Pango's own line-spacing controls, but they scale or add to each line's natural height and cannot clamp it to a fixed pixel value. Turning off fallback would lose the glyphs altogether. So I draw line by line. For each PangoLayoutLine I read its logical pixel extents, work out its x, fill its opaque background at lineHeight, then move to y plus ascent and call pango_cairo_show_layout_line, which places the line at its baseline. Each line then sits on the font's own baseline grid, and any overflow from a taller glyph falls into the gap between lines or is cut by the existing clip. Centring each line from its own logical width also fixes centred multi-line text, which used to shift the whole block by one offset.

Edge cases: empty text still gives Pango one line, so DT_CALCRECT keeps a single line's height. The reported width still comes from the layout's pixel size, so horizontal extents do not change. DT_VCENTER now centres on the fixed-height total. The opaque background is now per line and only as wide as that line, which is probably closer to GDI than one block.

Because dialog rows get shorter, pixel positions shift in the confirmation view and dialog tests. Their sample points and the AddRow checks need a look against the new layout. A test should show that DT_CALCRECT returns the same height for a CJK string and a Latin string in the same font. It should also check that wrapped text is line count times ascent plus descent, and that a centred short line is centred within the box.